The display options table mixes two concerns. Besides each switch's converter option, GDAL open option and help text, every row also carries the browser's menu item design name and tool button design name. As a result, the shared options code knows about widget names in one program's UI, and the main form still has a separate click handler for each option's menu item and tool button. The table should hold only what the converter and the driver share. The browser should pair its own widgets with the rows, so that widget names live with the widgets and the per-option handlers go away.

Today `DisplayOptionRow` has a `menuItem` and a `toolButton` string next to `cliOption`, `gdalOption` and `help`. The `kOptions` array fills in design names such as "Atostretch1", "ToolButton13" and "N2ormoremissinglinescompress1". For the two rows without a tool button, horizontal stretch and keep-gaps, it uses "" instead. `OptionByMenuItem` and `OptionByToolButton` let the browser go from a widget's name back to a row through `FindRow`. Meanwhile the main form declares one handler per option: `Atostretch1Click` through `N2ormoremissinglinescompress1Click`, plus `ToolButton10Click`, `ToolButton12Click` and the other option buttons. The table is supposed to be the single list of options, but the UI side effectively lists them again in both handlers and names.

I am dropping the two widget columns from the row, and the two lookups with them. The alternative the code suggests is keeping the columns and only removing the handlers. That would leave the shared header describing Qt design names the converter and driver never use. Instead, the browser keeps its own pairing of widgets to rows, which the menu comment calls `kOptionWidgets`. Each option menu item in `kMenuItems` gets a `nullptr` handler and is wired through that pairing, which also supplies its check mark. The scan-pause items follow the same idea: their pause value is in the table, so `N2seconds1Click` and its siblings are no longer needed.

Several other places have to follow. The header comment should drop the menu and tool bar names, and the lookup's comment should describe only the converter switch. The main form loses the option click declarations, along with a few accessors nothing uses any more (`Session`, `ZoomStep`). The menu table's comment should explain why those items have no handler. `SetMenuOption` and `OptionByCliName` stay as they are.

One edge case is the empty tool-button name. The old test checked that `OptionByToolButton("")` finds nothing, and the same guarantee should hold for `OptionByCliName("")`. No row has an empty `cliOption`, so that lookup should return nullptr. The uniqueness check across names also narrows to `cliOption` and `gdalOption`. Menu item names like "Rotate1" and converter switches like "rotate" could no longer collide in that set anyway.

The test should still confirm three things. Every row is found by its converter name, and no converter or driver name appears twice. Each switch lands where the chain reads it, with keep-gaps setting `CompressMissingLines` to 0. Unknown or empty names return nullptr. The uniqueness of widget names should probably move into the browser's own pairing, and a check that every option widget maps to exactly one row belongs there too; that still needs a look.